Launching a Mac app still verifies the bundle by its path and then checks that the path still names the folder that was held open. A rename during that window can still cause a failure or a mix-up. I want the launch to verify and start the app entirely from the held folder, so that renames cannot change what runs.

Right now LaunchMacApplication opens the bundle with OpenFolderAt. It then runs VerifyMacBundle on the path and compares the path's lstat with the held descriptor afterwards. OpenBundleExecutable steps through Contents and MacOS with OpenFolderAt and reads Info.plist through ReadBoundedRegularFileAt. Because verification is by path, the held descriptor and the verified tree can still diverge, and the lstat comparison only turns that into a failure after the fact. So the launch should open the bundle with OpenMacBundleAt, verify it with VerifyMacBundleAt on the descriptor, and open both the plist and the executable through host::OpenBelow from the bundle descriptor. The hand-walked folder chain and the lstat recheck are then no longer needed.

Once OpenBelow reads Info.plist and ReadBoundedOpenFile does the reading, ReadBoundedRegularFileAt has no caller. I fold it back into ReadBoundedRegularFile as a plain open that keeps O_NOFOLLOW and O_NONBLOCK, and I drop its declaration. The plist open also keeps O_NONBLOCK, so a pipe planted there cannot stall the read. For CFBundleExecutable I still reject a name that contains '/'. I am leaving the empty, "." and ".." checks to OpenBelow and the S_ISREG check, and I should confirm that they do reject those names. Tests should cover three things: renaming the bundle between opening and starting does not change what runs, a symlinked Contents/MacOS or executable is refused, and a slash in the executable name is refused.